The up-front estimate of what importing a model text needs counts every section header named Sphere_<i> as one sphere. A text that repeats Sphere_1 many times, names spheres past the declared Count, or gives them a radius of 0 is therefore refused as too large, even though the reading would build only a few spheres. The estimate should count only the spheres the reading may actually keep. It must never count fewer, it must stay linear in the text, and it must keep little memory while streaming files too big to hold whole.

Today TModelImportCount::Line bumps spheres_ whenever a section header has SphereIndex(line.Name) >= 1. Need() then feeds that number into ModelBytesOf as both groups and spheres, and into the first frame's bin estimate. The count ignores three things. It ignores the first Count of the first [Spheres] section, which bounds the indices the reading uses. It ignores duplicate headers, since the reading takes the first of them. And it ignores a first Radius that is empty or not above 0. So a small file of repeated headers can claim a huge build and be refused before the reading starts, though the estimate is meant only as a ceiling.

I want the estimate to track sections per index and per section state. A header first closes the previous sphere section, records the new index in sphere_, and notes whether this is the first Spheres section. Within that section, the first Count key is stored in count_. Within a sphere section, the first Radius decides radiusPositive_. When a section ends, its index is marked as kept if the radius may be above 0. Need() must close the last open section too, and only then count the kept indices in 1 .. Count. Because Count may come after the sphere sections, the filtering by Count has to happen at the end, not as the sections stream past.

Parsing Count has to match the reader exactly, hex forms and "$FFFFFFFF" meaning -1 included. So I am lifting TModelReader::ParseIntegerText out into a free ParseIniInteger that both the reader and the counter use. A Count the reader cannot parse fails the reading, so it counts as 0. A negative Count also yields nothing. For Radius, empty means 0 and is not kept. A value that is not a number fails the reading, but I count it as kept so the estimate stays a ceiling. A line cut at kLineBytes turns a Count into int32 max and a Radius into positive, in keeping with the rule that a cut line never counts less than whole. The class comment needs rewriting to say all this.

Storing every index seen exactly, in a map or hash set, would grow with the text. A plain vector<bool> over the whole int32 range could grow to hundreds of megabytes from one header. Instead, indices below 2^20 (kTrackedIndices) get one bit each, so duplicates collapse. Above that, I keep a counter per binary order of magnitude, keptAbove_ indexed by bit_width - 1. At the end, each order of magnitude contributes at most the number of indices in it that Count admits, min(count, 2·from−1) − from + 1. Duplicates above the threshold may then count more than once, but never beyond what that range holds. The result is still an upper bound, the time stays linear, and the memory stays small.

In KeptSpheres the loop over bits has to stop before shifting past 63, and it only runs while 2^b <= count. The cast to size_t in EndSphere is valid because sphere_ > 0 there. The depth and geometry logic stays as it is. The new key branches come before the geometry branch, but they only take Count inside Spheres and Radius inside a sphere section, so the geometry depth keys are unaffected.

Tests should pin down several cases. Many repeated Sphere_1 headers count one sphere. Headers beyond Count count nothing, and a Count placed after the sphere sections still applies. A missing or unparseable Count gives the bare reading need. An empty radius, or a radius of 0 or less, is not counted. A non-numeric radius is counted. Hex Count values parse. Huge indices above 2^20 are capped per magnitude. Cut long Count and Radius lines count as the largest. Results must be the same whether the text arrives whole or in blocks.